The channel editor can write its file to the radio, but it has no way to check the file against the radio first. Someone who edits channels cannot tell which lines already match the radio and which would change, short of writing and hoping. I want a "Compare with Radio" item in the editor's File menu, next to Write to Radio. It should compare the lines as they stand in the editor, saved or not, and write nothing. Each line gets a mark saying whether it matches the radio, and a closing message gives how many lines differ. Separately, after a write, a blank line that was verified should say it was cleared rather than "written".

Today `writeToRadio` does its own listening. It clears `writeVerdicts_` and the model's radio verdicts, registers the window as the memory engine's listener, sets `listening_` and calls `Command3_Click`. If `UpdatingRig` is not set afterwards while `listening_` still is, it drops the listener and reports that the write did not run. A compare needs the same setup and teardown, only started with a different call and checked against a different busy flag, `ComparingRig`. Copying that block would let the two paths drift apart. So I'll move it into one helper, `listenTo`, which takes the start action as a `std::function` plus a flag saying whether this run is a compare. Both menu actions call it. The header gains the declaration and `<functional>`.

The compare passes `model_.lines()` to `program_.memory.compareRig`. That means unsaved edits are what get compared, which is the point of checking before writing. For the same reason, `compareWithRadio` skips the "writes only the file shown here" guard that `writeToRadio` has: nothing leaves the editor, so it doesn't matter where the file lives. The helper returns true when a run is under way, meaning `UpdatingRig` or `ComparingRig` is set after the start. Otherwise it drops the listener, clears `listening_` and returns false.

One case needs care. A file whose lines name no channel can be planned at once, without the radio, so the comparison is already complete when the start call returns. I want to show those marks rather than call the run a failure. The trap is that `comparison().complete()` could equally describe an earlier compare when the engine refuses this one. So I record whether the run would be refused before calling the start action: `anyMemoryOperationRunning()` or `PortReady != 1`. Only when it was not refused do I trust the completed comparison. In that case `compareWithRadio` sees a true return with `listening_` already false, and says the file names no channel. I should still confirm that a refusal leaves the comparison untouched and never flags these cases itself.

When an asynchronous compare ends, `finished` has to tell it apart from a write. I'll compare the operation name with `comparison().name()`. On a match I drop the listener and build marks with `CompareMarks` from the editor lines and the comparison's plans. I count the marks that don't begin with "same", then set them on the model. Finally I report "N line differs" or "N lines differ" from the radio, plus "nothing was written". The compare path returns before the write path, so the write report pane and `markWriteResults` are left alone. `CompareMarks` comes from a new `editor/compare_marks.h`, which still has to be written. Its wording has to keep "same" as the prefix for matching lines, or the count goes wrong.

In `markWriteResults`, a verified row whose channel line is blank now reads "cleared and verified" instead of "written and verified". A row that failed verification still shows "not verified:" with the reason.

Tests should pin down several things. A compare with no radio ready reports that it did not run and leaves no marks. A file naming no channel gets its marks at once, along with the "names no channel" message. A finished compare marks every line and gets the singular and plural counts right. Unsaved edits are what get compared. A compare never sets `UpdatingRig` and never writes. Write to Radio still reports "did not run" when refused. A blank verified line reads "cleared and verified".